A stream's consumer can hang forever in a forked child process. If the process forks after a streaming run has started, the child gets a copy of the chunk queue but not the producer thread, so next() waits indefinitely. Also, after an interrupt cancels a stream, later reads may end quietly, as if the partial result were complete. Both cases should raise a clear error instead.

At present ChunkQueue::pop waits on the condition variable and polls check_interrupt at least every kInterruptPoll. It returns only when a chunk arrives or done is set. In a forked child nothing ever sets done, because the producer thread lives in the parent, so the loop never ends. I will record the producer's pid in iter_begin. In pop, under the mutex, if the producer is in another process and the queue is empty and not done, I throw an error telling the user to use spawn, built from kSpawnRemedy. Chunks copied with the fork are still handed out first. Only once they run out does pop refuse. Comparing getpid() is cheap and needs no fork hook, which is probably simpler than tracking forks with atfork handlers. A pid of 0 means there is no producer yet.

For interrupts, pop currently calls cancel() and rethrows. A later pop can then see done with an empty queue and return false, which hides the fact that the result is truncated. So I set an interrupted flag under a short relock, because the main lock is already released at that point. Every pop then checks it first and throws kInterruptedStream.

Tests should cover:
- a child forked mid-stream that drains the copied chunks and then gets the error;
- an interrupted stream whose next call throws instead of ending.